The Twilight report currently derives twilight the same way for every engine: it takes sunrise and sunset and shifts them by the time the Sun needs to sink 18, 12 or 6 degrees below the horizon. When the precise engine is selected, that approximation undercuts its accuracy. The precise engine should be able to supply its own twilight times directly, while the classical engine keeps the existing rule.

The SkyEngine table already carries per-engine hooks, such as moon_apsis_refine, moon_node_instant and planet_apsis_instant, but it has nothing for twilight. So the Twilight report always shifts sunrise and sunset by the descent interval, using the declination at 12 h UT. I'll add an optional function pointer. It takes the depression in degrees, the civil date and the location. Through out-parameters it returns the morning and evening local standard hours, meaning UT plus time_zone, when the Sun's centre reaches that depression against the geometric horizon. Each returns -1.0 if the Sun never gets there.

The pointer is null in an engine that leaves twilight to the report's own rule. The classical engine probably stays null, so its output should stay the same. A precise engine probably fills it in. That still needs a look in the engine definitions, and the report has to test for null before calling. I prefer a nullable hook over branching on the engine's identity, because the report can then stay engine-agnostic. Tests should pin down that the classical engine's twilight output is unchanged, and that a date where the depression is never reached comes back as -1.0.